Record windows load their entire stock and vendor lists before they open, which makes opening slow and memory-hungry on large databases. The lists should instead read their lines as the user scrolls. Any failure to read a line should appear in a message box the same way other store errors do. It should not escape or pass unnoticed.

Today the stock window marks the line of the record on view itself. In showStateOnView it looks up the row with rowOfKey, then either clears the selection model or makes that row current with ClearAndSelect. The lists are filled eagerly from ListEntries. I am moving them to a model that reads pages lazily, PagedListModel. The same marking logic will be needed by every window that has such a list, including the vendor window, so I am moving it into RecordWindow as markRecordOnView, which takes any QAbstractItemView and its model. Finding a key's row may now touch the store and throw StoreError.

That matters because handle() calls showStateOnView() after its own try block, outside it. A throw there would escape the event handler. I am wrapping that call in its own catch that shows the message and does nothing more. I am not calling recover() there, because the handler's work has already finished. Lines that are read later, while the user scrolls, happen outside any handler. For those, reportReadFailures connects the model's readFailed signal to the prompter. Tests should pin down three cases: nothing on view or a key that is not listed clears the selection; a listed key becomes the current line; and a read failure produces a single exclamation message.